The reader's info window shows its description text in a plain read-only text box, so it does not render the store's rich text the way the rest of the reader does. The description should be displayed with the same store-aware rich-text view used elsewhere, for consistency.

InfoWindow currently builds richTextBox1_ as a bare QTextEdit, gives it an object name and the accessible name "Isi keterangan", and marks it read-only. A plain QTextEdit knows nothing about the store, so whatever the info text relies on from the store is probably not resolved there. The reader already has a StoreRichTextView meant for showing store-backed rich text. Subclassing QTextEdit again or post-processing the text inside InfoWindow would duplicate that logic. Swapping the constructed type keeps the object name, accessible name and read-only setup as they are.

I still need to check that StoreRichTextView derives from QTextEdit, or that the member's declared type in the header is changed to match, and that it takes just a parent. Separately, results text loading gains a LoadResultsView that runs text through ShownText before display. A test should confirm the info box is a StoreRichTextView, still read-only and named "RichTextBox1".